When the birthday greeting picture appears on the main window, it can sit on top of real controls. Buttons, clickable labels, the lists, text boxes and the days-lived column can become partly or fully covered. A click meant for "scroll down" (CmdAntSig_1) may land on the picture and start the animation instead of scrolling the contact page. The greeting should stay visible but must never cover anything the user can click or type in. Clicking scroll down while it shows should scroll the names and leave the main picture and the greeting in place.

The greeting image (imgFeliz) is placed somewhere on FrmMain that overlaps interactive widgets. Since it is a widget stacked above them, it takes clicks that were meant for what lies beneath. With a birthday contact and enough other contacts to fill the page, the scroll-down button ends up under or beside it. A click there starts the animation path instead of paging. I still need to check where the picture's geometry is set and how its click handler starts the animation. That is probably in the layout code for the main window.

One fix would be to make the picture transparent to mouse events. That keeps the controls reachable, but it still hides them visually, and a user cannot click what they cannot see. The other fix is to move or size the picture into a region free of controls, and that is the real requirement. I will choose a spot that does not intersect any button, EtiquetaClic, item view, line edit or pointing-hand widget. I may also need to shrink the picture or anchor it differently when the days-lived column and the total's buttons are visible. Clicking the picture itself can still start the animation, so long as it only covers empty space.

Edge cases: a window with many contacts (a birthday contact plus twenty others), where scroll buttons are shown and enabled. Also the different positions of the days-lived display. Hidden widgets are excluded, since they cannot be clicked.

The test opens an agenda with Eva (birthday 13/12/1990) as default plus twenty varied contacts, with music and email off. It shows the window and collects every visible control-like child. It asserts that none of their rectangles, mapped to the window, intersects the greeting's rectangle, and that more than twenty were checked, so the scan is not empty. Then it checks that childAt on the centre of CmdAntSig_1 returns that button itself. It clicks there and checks that LblNombre_0's text changes. After the click, cmdVolver is still hidden, picMain is still visible and the greeting is still visible, which shows the animation did not start. The test needs the Controles header for EtiquetaClic and the Qt widget headers for the casts.